The finiteness checks and the blended-derivative helper are used in several places (mesh readers, field-data checks, the spline transforms) as bare unqualified names. They should be reached through the project's animation::core namespace like the rest of its core code. That way each caller names one shared definition instead of relying on loose global helpers or private copies.

Today vtkCompactSplineTransform calls AllPointsFinite unqualified in FitLandmarks. It rejects a fit when n exceeds VTK_INT_MAX - 4 or when source or target holds a non-finite coordinate. ForwardTransformDerivative likewise calls blended_derivative unqualified. Elsewhere the same helpers are now referred to as animation::core::AllPointsFinite and animation::core::AllValuesFinite. A file that kept a private AllFinite template now pulls in animation::core::AllFinite instead. So these helpers live in the core namespace, and the unqualified calls here probably no longer resolve.

The fix is to qualify both calls with core::. I assume this file already has, or gets, a core alias for animation::core, as vtkShapeTransform does. I still need to check that alias is declared in this file's anonymous namespace. The fix leaves behaviour unchanged, so existing tests should still pin the non-finite landmark rejection and the error text, and the derivative with a blend factor.